When the cloud answers with an error, its whole body, which can be up to 1 MiB, goes into the log line through CloudError::display(). Log lines should quote only the start of such text, marked as cut. The cut must never split a UTF-8 character.

Today CloudError::display() pastes the raw message into "network error: …", "cloud returned <code>: <body>" or "invalid response: …". Any body the cloud sends ends up in one log line at full size. I want a util helper that returns the text unchanged when it fits within a byte limit. Otherwise it returns the first `limit` bytes followed by "…". The default limit is 1024, declared in the header, so display() and any other caller quote peer text the same way. I keep escaping out of this helper, because the logger's append_escaped already handles controls and ill-formed sequences afterwards.

The subtle part is the cut. A raw byte cut can land inside a multibyte character. The logger would then turn the leftover bytes into U+FFFD, which looks like corruption. So when the byte at `limit` is a continuation byte (10xxxxxx), I back up, at most three steps. That is enough for a four-byte character and keeps malformed input from walking far. Tests should pin down four cases. Text of exactly `limit` bytes is returned whole. A cut inside a two-, three- or four-byte character drops that character. A run of stray continuation bytes stops backing up after three. A limit of 0 yields just "…".